The archive keeps every pass's raw rows, but it forgets what the data-file check found in them. A pass whose rows have typing slips, such as a letter where a hex digit belongs, looks the same in the pass list as a clean one. Anyone going through the archive would have to open and check each pass again to find the doubtful ones. The archive should keep the check's warnings with each pass and report, for each listed pass, how many rows were flagged. Removing a pass should remove its warnings too. Archives made before this must upgrade in place.

Today `addPasses` writes a `pass` row, its `pass_text` and its groups, and nothing more. `listPasses` selects id, time, file name and group count. The check of mistyped rows, `CheckDataFile`, already produces findings with a line, a column, a severity and a message. The archive never calls it, so that knowledge is lost once a pass is filed. I want the warnings stored at insert time, under the pass they belong to, and a per-pass count of flagged rows in the list.

I considered running `CheckDataFile` over `pass_text` whenever passes are listed. That means reading and scanning every raw text each time the list is drawn, which is the wrong cost for a list. Storing the findings once in their own table is cheap: one row per warning, keyed by `pass_id`, with an index on `pass_id`, so the list can count them with a correlated subquery. I count `DISTINCT line`, not rows, because one slipped row can carry more than one warning, and the list should report rows rather than findings. I keep only findings whose severity is `Warning`. A file with an error does not decode, so it probably never reaches the archive, and the table's purpose is to mark passes that went in despite slips. Line, column and message are all kept, not just a count, so that something can later point at the exact place.

The table arrives through a new entry in `Migrations()`. That array is sized by `kSchemaVersion`, so the constant has to go up by one wherever it is defined. The migration is plain SQL with no backfill function, unlike the file-name index before it. Passes that are already archived get no warnings and list a count of zero. I accept that rather than re-checking every stored text during an upgrade. The foreign key declares `ON DELETE CASCADE`, but `deletePass` deletes child rows by hand because an archive can be opened without foreign keys on. So `pass_warning` joins that hand-run list, ahead of `pass_text` and `pass`. I still need to look at whether `Archive::check`, or anything else that audits orphans or table lists, should know about the new table.

In `addPasses` I prepare the insert with the other statements, so a prepare failure takes the same `failure` path. After a pass's groups are written, I run the check on `pass.rawText` and reset, bind and step the statement for each warning, using `done.id` as the pass id. Line and column are bound as 64-bit integers and the message as text. Any step that does not finish returns the failure just as a group insert would. `PassSummary` needs one more field for the count, which `listPasses` fills from the fifth column.

A test should pin down the upgrade first. It takes an archive at the previous `user_version` without the table. Opening it read-only should refuse with the older-archive message, and opening it writable should migrate it. The old pass should then list with zero mistyped rows. A newly added pass with two slipped rows, one with a letter `O` in place of a zero and one with a trailing space, should list with two. Removing that pass should leave `pass_warning` empty when read through a separate connection.

Elsewhere, the fuzz target can confirm that the check and the decode agree on every input, and that each finding names a real line and column and carries a message. The decode dialog can mark flagged rows using the same findings.